Settling a slip is slower than it should be wherever it takes the 128-bit path. This matters most when an explanation settles the same slip many ways, once per convention set. Each price is parsed afresh every time. All-each-way multiples and free bets rebuild a reduced fraction at every step, and free bets settle every fold line one at a time. I want those settlements to be quicker with exactly the same results. A price must still be read in the slip's own format and decimal separator, even when the same text appeared just before in another format.

Today `checkSelections` calls `ReadPrice` for every entered selection on every settlement. An explanation settles one slip repeatedly, so the same text is parsed again each time. I'll keep the last reading per selection index in the thread's `ExactScratch`, keyed on the text, the format and the decimal separator. All three are needed: "5" fractional returns 6 but "5" decimal returns 5, and "5/2" is unreadable as a decimal. I'll only reuse readings that came out `small`. An exact reading's value lives in `m_scratch.prices`, and later steps reuse that scratch, so a cached non-small reading could point at overwritten data. The kept reading is still stored after every read. Because the hit test requires `kept.reading.small`, a non-small reading can never be returned from the cache.

The all-each-way path currently builds each leg's factor with `AddWide` and `MultiplyWide` on fractions. It then runs the elementary-symmetric recurrence over `WideFraction`s, so every step pays for fraction arithmetic and probably a gcd each time. Instead I'll form the factor directly as (ad + cb) / 2bd, using 0/1 for a missing win or place, and reduce it once with `Reduced`. The symmetric sums then become whole-number coefficients of the product of (d_i + a_i x). Each last leg's odds go over a common denominator: the product of the factor denominators times the lcm of the last legs' odds denominators. `CommonDenominator` computes that, plus each last leg's numerator scaled by the denominators of it and the legs after it. That makes the whole part one integer sum, with a single `Reduced` and stake multiply at the end. If `multiples` is 0 I'll skip the part, which saves the reduction and the stake multiply for nothing.

The free-bet path enumerates k-combinations in lexicographic order. For each line it multiplies the stake by its factors and odds, then compares the line's return against the stake with cross multiplication and a gcd per paying line. I'll reuse the same common denominator and build, leg by leg, the product for every subset of earlier legs in an array indexed by bitmask. A chosen leg contributes its numerator and an unchosen one its denominator. A line's fold size is `popcount(chosen) + 1`. Because the stake is a common positive factor, "returns more than its stake" becomes `line > common.common`. The excesses then sum as integers, with one reduction and one stake multiply at the end, or none when `paying` is 0. The products array has 2^kMaxSelections entries. I should confirm that's an acceptable stack size for the fold limit.

Every new multiply and add goes through `__builtin_*_overflow` and returns false. That leaves the caller's existing fallback for an overflowing part, which is probably the exact path. The intermediates are now unreduced products rather than reduced fractions, so some slips that fit before may overflow sooner and take the slower route. The totals should still be correct.

Elsewhere, `Reduced` has to move from a file-local helper into the shared 128-bit header so this file can call it. Alongside, `SetWide` can take a `mpz_set_ui` shortcut when the high word is zero, and the explanation code can reuse its vectors. I need `<bit>` for `std::popcount`.

The test should settle one selection again and again on the same thread, alternating the same text between formats: "5" fractional, decimal, then fractional again, and "5/2" fractional, decimal, fractional. It should cover both Report and Totals modes. It needs to pin down the returns each time and the `Unreadable` price problem for decimal "5/2", so a stale cached reading can't slip through. The existing each-way and free-bet tests should keep their results unchanged.